Moving remote entries into another folder renames each one straight onto the target path. When the target already holds an entry with that name, many servers replace it, so the user's existing file is lost without any warning. A move should never overwrite anything. An entry whose name already exists in the target should stay where it is, the other entries should still move, and the task should fail with a red message that names the entry and the folder. A rename in place should report in the same way when it refuses a taken name.

Today `FileOperationStarters::move` queues one group of renames: CWD to the source, then RNFR and RNTO for each item. After that come a short refresh of the source and a full refresh of the target. `MoveRenamesGroup` drops the source refresh if the renames stop early. Nothing checks what the target contains, so an RNTO onto a taken name is left to the server's behaviour. Putting a check in the header comment alone would protect nothing. The move has to know the target's listing first. So I list the target first, then rename only the names it does not hold, then refresh the source and the target.

I am replacing the group trio with a single `MoveIntoAction`. It gets its own listing action kind, added to the info-level and name tables. The rename comment should also say that a refused rename fails the task. Tests need to pin down the new command order, starting with CWD to the target and a listing before CWD to the source. They also need to check that a held name yields the error "Not moved, X exists already in <target>", that the other entries still move, and that the rename refusal text is reported.